Opening a large workbook today loads every sheet's cells into memory, even when the caller only wants to scan some sheets once. Users need a streaming way to open a file: cells go to their handler sheet by sheet, and none are kept. The handler chooses which sheets are read and can stop early. Memory should stay low, and the workbook's structure, with all its sheets, should still come out intact.

Right now TWorkbook::LoadSections reads each BOF-started section through LoadSection. Every worksheet goes fully into Sheets, and it stops once the announced sheet count is reached. The loader will carry an optional virtual reader. When it is present, the globals section still loads the normal way, and after that the reader gets the sheet names so the start event can fire. Each later sheet section goes through a new LoadVirtualSection. That function asks the reader, by index and names, whether to read, skip or stop. On Read, I load the sheet as usual, pass its Cells to ReadSheet, and then clear them. On Skip, I parse the section into a throwaway TRawSheet so the stream advances, and I pad Sheets with empty sheets up to index + 1. On Stop, I pad empty sheets to the full announced count and return false, which breaks the loop. Padding matters because the sheet count and saving must still work afterwards. I keep SheetNames as a small private helper because both paths need the names. I also update the LoadFromStream comment.

A test should open a three-sheet book in virtual mode. It should cover reading all sheets, starting at a named sheet, cancelling at start, cancelling at a cell, and jumping ahead. Each case should check the cells delivered, a single end event, three sheets kept with no rows, and that the result can be saved. It should also cover the errors for a sheet that was already processed and for an unknown name, and in those error cases no end event should fire.